The Qt realization of the window layer still speaks the shared platform numbers as bare literals: window-open flags and styles, status-bar alignment and border bits, label frame kinds, shortcut modifier bits, the Enter key code, focus event codes, the move message and the text-length limits. The Windows and recording realizations are moving to one set of named values in the common layer and browser headers. The Qt file should read the same way, with no local copies and no change in behaviour, so the three realizations cannot drift apart unnoticed.

Today the Qt layer decodes everything by literal. WindowOpen tests bits 0x1 and 0x2 for centring, masks them off, treats 0x10000000 as "start hidden", falls back to 0xC00000 when no style is left, and maps 0xC00000, 0x80000, 0x20000, 0x10000 and 0x1000000 to title, system menu with close button, minimize, maximize and starting maximized. StatusBarSetText reads 8, 4, 2 and 1 for right, centred, no border and raised. LabelCreate compares flags against 0, 1 and 2. WindowsKeyOf builds 13 for Return or Enter and ORs 0x10000, 0x20000 and 0x40000 for Shift, Ctrl and Alt. ControlGetText cuts a browser address at 9999 bytes and other text at 31999. At the top of the file sit private copies of MessageMove, FocusGained and FocusLost.

The cause is simply that each realization grew its own copy of the Windows numbers. The common layer header now owns them: the WindowCentre and Style bits, the Status flags, the Label kinds, KeyEnter and the Shortcut modifiers, ControlTextLimit, EventFocusGained and EventFocusLost, and MessageMove beside MessageSize. The browser header holds BrowserAddressLimit, which the Windows browser now sizes its buffer from as the limit plus one, so that limit is probably 9999. I want the Qt file to use those names and drop its local constants, which would otherwise shadow or clash with the shared ones.

I could keep local Qt-specific names with readable spellings, but that just moves the duplication; the point of the header comment is that every realization speaks the Windows numbers, so one definition is the right home. I include the browser header for the address limit and rely on the layer header already in use for the rest. KeyEnter used to live in the shell's menu header; it now comes from the layer header, so nothing in this file needs the shell header for it.

The edge cases are about keeping each value identical. StyleHidden is 0x10000000, the same bit Windows calls WS_VISIBLE and its realization also treats as "hidden", so the Qt meaning holds. The centre mask becomes an unsigned expression; complemented and ANDed with a uint32_t style it gives the same result as ~0x3u. MessageMove changes from int to uint32_t; wherever the file compares it with a message it should still match, though I need to check those comparisons for signed/unsigned warnings. The status precedence stays as it is: right before centred, no border before raised, sunken otherwise. Label flags other than 0, 1 and 2 still draw a plain border, and the existing comment about the edges still describes the code.

The removed FocusGained and FocusLost are used further down, where text-field focus events are posted, and MessageMove where moves reach the callback; those uses must switch to EventFocusGained, EventFocusLost and the shared MessageMove or the file won't compile. I should also check that nothing else in the Qt side still spells these numbers.

A test should pin that behaviour is unchanged: WindowOpen with flags 0 gets a title bar, the hidden bit leaves the window unshown, the maximized bit shows it maximized; status flags give the same alignment and frames; label kinds 0, 1, 2 and other give group box, sunken, etched and plain; Shift+Ctrl+Enter maps to 13 with both modifier bits; ControlGetText truncates ordinary text to 31999 bytes and a browser address to the shared limit, matching the Windows and recording layers.